Numeric attribute values such as SIZE, ROWS and COLS can only be read in decimal after first being copied into a NUL-terminated string. The forms code has its own reader for this. I want one shared decimal reader that works on the value where it stands and reads nothing past its end. It must give exactly what the NUL-terminated reader gives, so that every caller parses numbers the same way.

Today KelpParseInt32 needs a NUL-terminated text. The forms code keeps a separate FormReadNumber(encoder, span) that tries to give the same answer on a span. The attribute walker hands out values in place as spans that are not terminated, so any caller that wants a number has to copy first or use a forms-only helper. I am adding a span-based decimal reader next to KelpParseInt32 in this header. It skips the same whitespace, reads digits, and saturates at 2147483647. FormReadNumber then goes away, and the input, textarea and select code call the new reader directly. The walker can also expose ValueDecimal on top of it. I am not adding a hex form, because no caller needs one.

The edge cases are an empty span, leading whitespace, a sign or "0x", a high byte, long runs of leading zeros, and huge digit runs that must saturate. The most important case is digits that lie just past the span in memory, which must not be read. The test should compare the reader on a span that is followed by "987" against KelpParseInt32 on a NUL-terminated copy, across all of these inputs.